The CUDA backend has no row-gather operator, so gathering table rows by index (an embedding lookup, for example) cannot run on the GPU. It should match the generic operator bit for bit, and an index outside the table should give a zero row.

This file holds grid bodies shared by the kernels, such as normalize_i16_body, but nothing gathers rows. I plan one block per output row: block b reads idx[b] and copies row_bytes bytes with a block-strided loop. That loop covers rows longer than the block, for example 300 bytes with 256 threads. Indices are data, so anything negative or at or above table_rows gives zeros and nothing outside the table is read. The kernel never sees the table's size, so the launcher works out table_rows from the buffer size divided by the row bytes. A row_bytes of zero or less returns at once. The count argument is unused because the grid size already fixes it. Offsets are computed as size_t so large tables do not overflow.

Several other pieces need adding: the taabe247 kernel declaration, a launcher for op_gather_rows_cuda, and its registration. The test should compare against the generic operator for row sizes 1, 7 and 300. Its index lists should include -1, 6 (one past a six-row table), INT32_MAX and repeated indices.